When I close the window during a job and the "Stop the running job?" question is open, the job can still show its own message boxes on top of that question. Nothing the job posts should reach the window until I answer the question.

At the moment, AskToStopAndClose opens the stop question modally. The job keeps posting calls through m_windowThread, and those calls can run while the question is open. Only the job's end is held back: JobEnded sees m_askingToStop, sets m_endedWhileAsking and returns, and AskToStopAndClose replays it afterwards. Anything else the job posts, such as its own boxes, is not held back, so it shows up over the open question. Adding more flags for each kind of call would not scale.

Instead, I'll hold the window thread's queue while the question is open and release it once it is answered. That defers everything the job posts, including its end, and it keeps the order. To do this, TQtWindowThread moves into its own header and gains Hold and Release. m_windowThread has to be that concrete type, forward-declared in this header. m_endedWhileAsking and the deferral inside JobEnded then go away. Release comes after RequestStop. A test should post a job box and then the job's end while the question is open, and check that both run only after the answer, in that order.